When the session computes every item of the description, one item whose request fails, for example on a value that cannot be read as a number, makes the whole run stop with an exception. Nothing after that item gets computed, and the validity results from an earlier run stay around as if they were current. Instead, a failure should be recorded for that item with its message, and all other items should still be computed. Each full run should start clean, so the errors and validity results reflect only that run.

Today `Session::computeAll` and `computeArraysAndCollections` walk each table in order: arrays, collections, variables, commands, menus, methods, then refresh relations and unit relations. For each entry they look up the host object with `findAs` and call the matching `server()` request directly. For variables and methods the validity request's return value is stored in `validityResults` under the item's name. Nothing guards any of these calls. A `host::HostError` thrown by one request unwinds out of `computeAll`. Every later item in that table and every later table is skipped. `validityResults` is never cleared, so entries from a previous run look current next to a partial new one.

This probably matters more now because the host value layer gains conversions (`toDouble`, `toLong`, `toInteger`) that throw `HostError` with type-mismatch, overflow or invalid-use-of-Null codes. Requests that read host values can therefore fail on ordinary bad data, not only on broken setup. One malformed variable should not hide the results for everything else.

I want a small helper in an anonymous namespace, `attempt`, that runs one request in a lambda and catches only `host::HostError`. The item name and `e.what()` go into a name-to-message map on the session, `errors`, which I'll declare in the header if it isn't already there. I could put a try/catch around each loop body, but that would merge the attributes and validity requests of a variable or method into one unit. Then a failed attribute computation would also skip the validity computation. Wrapping each request separately keeps them independent. Catching only `HostError` is deliberate: anything else is a programming error and should still propagate. While touching each loop I'll bind the name once to a local `n` instead of calling `name(i)` twice, as the variable and method loops already do.

Some edge cases. The map insert uses `emplace`, so when both requests of the same item fail, the first message is kept and the second is dropped. That is acceptable, since the first failure is usually the cause. In the validity lambda the assignment happens only after the request returns, so a throwing validity request leaves no entry for that name. Because `computeAll` now clears `validityResults` first, a missing entry means "failed this run" and not "stale". `findAs` stays outside `attempt`, so a lookup failure still propagates as before; I'm leaving that alone. `computeArraysAndCollections` records into `errors` but does not clear it. Only `computeAll` clears both maps, before calling it. If something calls `computeArraysAndCollections` on its own, errors accumulate across calls, and callers of that path need a look.

The relation loops keep their `kind(i)` filter and only move the name into a local. The refresh and unit specifier calls get the same wrapping. The header needs `errors` as a `std::map<std::string, std::string>` member, since `attempt` takes exactly that type, along with `<map>` and `<string_view>` includes. Anything that reports session results probably also needs to surface `errors`; I should check those readers.

A test should use a session where one variable's request throws `HostError` and check four things. `computeAll` returns normally. Later variables, commands, methods and relations are still computed. `errors` holds that variable's name with the thrown message. `validityResults` has no entry for it when its validity request is the one that fails. A second run after the failure is fixed should leave `errors` empty and `validityResults` complete, which shows both maps are reset. A case where both requests of one item fail should pin that the first message is kept.